The path buffer size is defined many times across the code: the program-directory cache, the settings record, the WAV writer, the tag editor, the playlist dialogs, the main window and the tests. Each copy has its own name and the value 260. These should share one definition so that buffers passed between modules always agree in size.

In this file the program directory is cached in g_dir, which is sized by a local kDirCapacity of 260. initDirectory fills a temporary buffer of the same size before it calls storeDirectory. Other modules do the same thing with kPathBufferSize, kFilePathCapacity, kTagPathSize, kSaveNameSize and kPathChars. A path helper header also defines its own kPathCapacity. Because nothing ties these together, one buffer can be copied into another that is smaller. I plan to keep a single kPathCapacity, probably in platform/file.h, since the settings header starts including it, and make every buffer use that.

Here I drop kDirCapacity. Both buffers will use kPathCapacity. In storeDirectory, the truncation bound will be sizeof g_dir minus 2, so the clamp follows the array itself and does not depend on a separate name. The clamp still leaves room for the separator and the terminator. Elsewhere, settingsPath gets its own kSettingsPathSize, twice the folder size. A test should check that a directory as long as the capacity or longer is cut short, still ends in a separator, and stays terminated.